Several preset actions in the editor go wrong in edge cases. Picking, saving over, or deleting a user preset whose file another instance has already deleted acts as if the file still exists. Saving reloads the written preset, which resets the reverb (the pre-delay and the tail are cut off while the host plays) and rounds parameter values through the file's text. After saving, the new preset may not show because the wrong folder or search is active. Undo and redo never update the "modified" marker. Each of these cases should behave sensibly and tell the user when something has changed under them.

Today presetSelected passes the preset straight to presetManager->loadPreset, and deletePreset goes straight to presetManager->deletePreset. Neither checks whether the preset's file still exists on disk. savePreset calls savePresetAs with the preset's name and categories. After writing, savePresetAs runs selectPresetByFile with load set to true, so the written file is read back into the parameters, and then it forces modified to false. undo and redo only check canUndo or canRedo and then step the undo manager. The modified flag stays wherever it was.

For a preset whose file has vanished, I want one helper, reportIfPresetIsGone. It asks the manager to forget the preset if its file is gone, refreshes the list, and shows a notice in the header. Selecting and deleting both use it with their own message. Saving is a different case. Quietly writing the file back would bring back something the user deleted elsewhere. So for save I forget the preset, refresh the list, put its name in the save-as dialog's name field, and show a save failure asking whether to save it again. I copy name and categories first, because forgetting the preset may free the Preset object. The manager side, including keepSettingsOfVanishedPreset, keeps the settings as modified under the old name, so no sound is lost.

Loading after a save is the wrong approach. It resets the kernel and reads the values back from text. The manager now offers adoptSavedPreset, which makes the written preset current and selected and marks it unmodified without loading it. I call that, and then a new showSavedPreset makes sure the browser can actually show it. If presetModel does not contain the saved preset and a directory is selected, I switch to the preset's parent folder. If it is still hidden and there is search text, I clear the search field and call searchTextChanged with an empty string. Then I select the preset. The lambda re-checks indexOf after each step, so I only clear the search when changing the folder was not enough.

For undo and redo, a knob may hold a value it has not yet handed to the tree. That value belongs to the step being undone, so I flush it first with ParameterEdit::recordPendingValues. I then use the bool results of undo and redo directly rather than calling canUndo first. When a step happened, updateModifiedFromStoredState compares the parameters with the state stored at load, select or save. An undo that returns exactly to the preset's values then clears the modified mark. Where no stored state is known, the settings count as modified.

Edge cases I need to handle. A null preset in savePreset returns early. A saved preset outside every listed folder still gets a selectPreset call, and the browser now only enables Save and Delete when the row is shown. If adoptSavedPreset returns false, nothing is selected.

Tests should cover these cases:
- Selecting, deleting and saving a preset whose file has been removed: the list refreshes, the right notice or save failure appears, and nothing is written.
- Saving while in a factory folder with a search active: the saved preset ends up visible and selected, and the parameter values are unchanged and unrounded.
- Undoing back to the loaded values clears modified, and redoing sets it again.